Saving the open note happens on the frame itself today. After 2.5 s of quiet, or on Ctrl+S, the editor builds and writes the note file and moves the entry's update time in "notlar.json" before the frame goes on. A large note or a slow disk therefore stalls drawing and input while the write runs.

Saving should no longer hold up the frame. The frame should only ask for a save, and a later frame should take the outcome: show the update time, or show "Kaydedilemedi: …" and retry after the quiet time. Ctrl+S should report "Kaydedildi" only once the write has actually finished and nothing failed. Closing must still wait, so nothing is lost.

Right now acik_notu_kaydet does everything synchronously. Under the document lock it reads degisiklik_sayaci, returns if it equals kayitli_sayac, and calls belge_dosyasi_yaz with belge_json_yaz of the document. Only on success does it set kayitli_sayac. After releasing the lock it moves the entry's update time through not_kaydi_degistir under the notes lock. degisiklik_denetle and Ctrl+S both reach this path, so the frame pays for serializing and writing the file.

I want to hand the work to the note's writer thread in not_yazici.h and split the header's single entry point. kaydi_baslat reads the counter and, if it moved, puts a request on the writer. It sets kayitli_sayac at ask time, so the frame does not ask again for the same state. kayit_sonuclarini_isle drains the finished results, and degisiklik_denetle calls it at the start of each frame. kaydet_ve_bildir covers Ctrl+S. acik_notu_kaydet stays for closing: it drains results, asks for a save if the note is still unsaved, and waits for the writer. An alternative is to write from the frame under a try-lock or in smaller pieces, but that still blocks on a slow disk, so a queue plus results is the cleaner fit.

Setting kayitli_sayac early creates several edge cases. A failed write must make the note unsaved again, but only when no newer save was asked for in the meantime. In that case I set it to a sentinel that no counter ever reaches, restart the quiet time and show the message. A successful result may have written a copy newer than the request, so kayitli_sayac becomes the written counter, again only if it still equals the requested one. The entry's update time is copied into not_kaydi only when the writer found the entry. Ctrl+S sets a flag that is cleared on failure. "Kaydedildi" is shown only once the writer is empty, and at once when there is nothing to write. The header text and the close path in the other files have to follow these rules.

The tests need a step that lets the writer run and then lets a frame take the results. With that step they should pin down several things. The frame alone writes no file. The file appears after the writer runs. A failed write leaves the note unsaved and shows "Kaydedilemedi: " on the next frame, then succeeds on retry. Ctrl+S reports "Kaydedildi" only after the write, and never after a failure.